When a port change fails and the old httpd.conf is put back, the server is restarted with a fixed "-k start" call. That may not match how the change itself started the server, which depends on the apply mode. The put-back should start the server exactly the way the change did. Separately, a failed start whose message text happens to be empty is treated as a success, so the old file is never restored. Both mean a failed change can leave the server down or on the wrong configuration.

Today Apply rewrites the Listen lines, takes the commands from ServiceCommands(mode_, tree_.serverProgram), runs commands[0] without checking it and treats commands[1] as the start whose exit code decides the outcome. On failure it calls PutBack, which restores the previous file and restarts the server using its own Command of tree_.serverProgram with "-k", "start". That ignores mode_ entirely. If ServiceCommands starts the server differently in some mode, probably through a service rather than the bare program, the recovery starts it by another route than the change did. The failure is also kept in a plain string, and the code tests it with empty(). A DescribeFailure result or an exception what() that comes back empty would therefore slip through as success.

I will name the start command once in Apply, as the last entry of the list, and pass it into PutBack so recovery reuses it instead of building its own. Keeping the hard-coded command and adding a mode switch inside PutBack would duplicate what ServiceCommands already decides. I will hold the failure in an optional string so that "a failure happened" no longer depends on its text. The first command is taken with front() and the start with back(). That matches [0] and [1] only if ServiceCommands returns exactly two entries, which I still need to confirm.

The header needs a forward declaration of Command, since PutBack now takes it by reference. Tests should fake the runner for each mode, force the start to fail and check that the recovery runs the same start command. A further test should throw an exception with an empty message and check that the file is still put back.